Restoring a saved plugin state, or loading a preset file, can go wrong on hand-edited or damaged text. A parameter value with an overlong exponent, such as "1e-2147483648", makes the number parser overflow instead of being rejected. A "currentPreset" attribute holding a number too long for an int, such as "-2147483648", is taken up as the index. Such values should be ignored: the parameter keeps its current value, or falls back to its default in a preset, and the preset index stays as it was. Ordinary numbers, including ones with leading zeros, must still be read as before.

Today `setStateInformation` passes the tree through `withoutNonFiniteValues`, which drops a parameter child only when `static_cast<float>` of its value is not finite. That catches "nan", "inf" and "1e39". It does not catch a value whose exponent is too long for the parser. That text is converted before any finiteness test can see it, so checking the result afterwards is too late. The preset index is worse off: any present `currentPreset` attribute goes straight through `getIntAttribute` into `presetManager.setCurrentPresetIndex`.

The preset file reader has the same gap, and it now checks the text with `ParsableXml::isSafeToReadAsDouble` before converting. I want the state restore to apply that same text check, so both readers reject the same inputs. I fold it together with the existing finiteness test into one small predicate, `isUsableValue`, and rename the filter to `withoutUnusableValues`, because it no longer drops only non-finite values. For the index, I guard `setCurrentPresetIndex` with `ParsableXml::isSafeToReadAsInt` on the attribute string. An unreadable index then leaves the current one alone, just as a missing attribute does. I am not adding a separate range check on the parsed int, because the overflow happens inside the parse itself.

The tests need to pin this down. For the index, "000000000000002" must still give 2, so the int check must not reject leading zeros alone. "-2147483648" must keep the old index of 4. In the state test, "1e-2147483648" joins the list of values that are not applied. The preset tests expect "2.5e-0001" to still read as 0.25, so a padded exponent that is not too long is not rejected.